When the foreground window asks the shell to hide the start icon (through SHFullScreen with HideStartIcon), the task bar still paints the start flag. The flag should disappear while such a window is in front, and come back when it shows the icon again.

Right now paintTaskBar always calls drawStartFlag after fillBar. currentTaskBarLook records only whether the bar is hidden, the owner's title and the clock. The hide bits of barOwnerWindow() are already read for other flags, such as the task-bar hiding, but shfs::HideStartIcon is ignored. I'll add startIconHidden(), which tests that bit on the bar owner's hide bits. I'll declare it in the header, since the flag's hit area elsewhere should probably follow the same rule. paintTaskBar draws the flag only when it returns false.

The TaskBarLook comparison is the part that's easy to miss. It is defaulted equality, used probably to decide when to repaint. If the look doesn't carry the hidden state, toggling the icon on the same window with the same title and clock gives no repaint. So TaskBarLook gets a flagHidden field, filled from startIconHidden().

A test should set HideStartIcon on the front window and check that the flag area is empty and can't be tapped. It should then set ShowStartIcon and check that the flag comes back.